The line table can only show a file once its line index has been fully built. While the index is still scanning, nothing grows as lines are found. When scanning finishes, the last line may have been read before it was known to be cut short, and nothing corrects it. If the file on disk changes after indexing, the table still reads bytes from it and shows lines of a file that is no longer the one indexed. Wanted: rows appear as the scan progresses, the last line is correct once scanning is complete, and a changed file shows nothing and is reported once.

Today rowCount asks the index for lineCount on every call, capped at INT32_MAX. That means the count the view sees can change under it without any beginInsertRows, which a QAbstractTableModel must never allow. setIndex resets the model and clears the block cache, and block() reads whole blocks of lines and keeps a few of them. Nothing notices that the index has grown or finished. Nothing looks at whether the file changed either, so block() goes on reading bytes.

My plan is to cache the row count in rows_ and have a refresh() that the owner calls, presumably on a timer while the build runs. It compares the index's count against rows_ and inserts the new rows properly. I would rather do that than emit a reset each time, because a reset loses the scroll position and selection. When the rows grow, any cached block shorter than kBlockLines was the tail of the data and now has more lines, so it has to be dropped. Full blocks can stay. For completion, I read isComplete before lineCount, both in setIndex and in refresh, so the count taken after it is the final one. When the index turns complete, the last line may turn out to be cut, so I clear the cache and emit dataChanged for the last row.

For file changes, block() is the place that reads, so that is where I check fileChanged(). From then on it returns an empty static block and remembers the state in a mutable changed_. refresh() then does nothing. The catch is that block() is const and runs during painting, so emitting a signal there would change things mid-paint. I queue the fileChanged signal with QMetaObject::invokeMethod instead, and changed_ makes sure it fires only once. The header needs the signal, refresh(), isComplete() and the new members. Whoever owns the model still has to call refresh and handle fileChanged, and I need to check that.

Tests should cover rows appearing in steps with matching rowsInserted, a short tail block being reread after growth, dataChanged on the last row at completion, and fileChanged arriving once, queued, with empty data afterwards.